Several source files each keep their own private helper for stripping blanks and tabs from the ends of a text. The copies differ slightly in how they are written, and any one can drift from the others. The file-dialog filter parsing should rely on the one shared trim already used for number parsing, so that every caller strips a field the same way.

This file has a private Trim in its anonymous namespace. WithoutTrailingBrackets uses it to clean a filter description and to drop a trailing bracketed part. Patterns uses it on each semicolon-separated word. It strips only spaces and tabs. The conversion unit already has the same logic as Trimmed, hidden in its own anonymous namespace, and other pages have their own copies too. I am making Trimmed public, taking and returning a std::string_view, and deleting the local copies, this one included. Because it returns a view, each call site here has to build a std::string explicitly. That also keeps the view from outliving trimmed.substr(...), which is a temporary.

The behaviour has to stay as it is: only blanks and tabs go, and "\r\n" is left alone. Text that is all blanks becomes empty, so Patterns still skips empty words. A test on Trimmed should pin these cases down. The file needs graph/Convert.h, and the declaration there probably still needs a check.